The Amazon API subclasses each carry a long list of one-line overrides, such as AttachVolume, DetachVolume, DeregisterImage, DescribeAMI and DescribeAMIWithName. In the database class these overrides return an empty CNuError and do nothing. In the EBS class each one only forwards to SendEBSRequest with a different op. This boilerplate makes every new operation cost edits in several classes and hides which operations each service really implements. The goal is for each subclass to declare only the behaviour that is specific to it.

Today AmazonAPIDatabase overrides AttachVolume, DetachVolume, DeregisterImage, DescribeAMI and DescribeAMIWithName, and every one of them returns a default CNuError. AmazonAPIEBS has a family of wrappers, from SnapAmazonDevice through UnShareSnapshot. Each calls SendEBSRequest with its AmazonOp, AMAZON_OP_NONE and __PRETTY_FUNCTION__. EBS also stubs out FindDBClusterName, CreateRDSDBCluster and DeleteRDSDBCluster. The simple operations probably get a shared default in AmazonAPIBase that dispatches through a virtual hook. EBS then supplies one SendOperation(r, op, function) that forwards to SendEBSRequest, and this lets me drop the per-operation overrides in the database class and in EBS.

Dropping the database overrides changes their behaviour. They currently succeed silently, and afterwards they fall through to whatever the base default does. I still need to check that default and how the database class answers a SendOperation-style call. The EBS_NOT_SUPPORTED message suggests that unhandled ops should surface an error instead of passing. Because these are override declarations, the base virtuals must stay in place or the build breaks. The constants EC2_API_VERSION and BACKUP_MARKER_TAG move into api_versions.h, so their users need that include. Tests should pin three things: each op still issues its EBS request with the same op code, the database calls yield whatever result is chosen, and the RDS stubs behave as before.